When a capture ends short, or when the camera stops answering, tarnwick reports counts such as "no frame came from the camera in 600 reads", "sent only 5 distinct frames in 600 reads", and "trying up to N more reads". Those figures are really the capture loop's pass budget, not a count of USB reads, so the wording misstates what was counted and what is left to wait for. The messages should speak of passes so they describe what the tool actually does. The emulated-camera tests should expect the corrected text.

The emulated-camera tests check tarnwick's stderr word for word. Today they expect "no frame came from the camera in 600 reads; the last read failed: LIBUSB_ERROR_PIPE" for a camera stalled from the start. They expect "the camera kept answering but sent only 5 distinct frames in 600 reads" for a frozen camera. For a hung one, the notice has to end with " more reads, up to 20 minutes; Ctrl-C ends the run and stops the camera". Once the wording changes in the capture code, all three expectations stop matching.

The number in these messages comes from the pass budget, not from a read tally. The silence notice already works out what is left as MAX_PASSES minus result.passes minus one, and it turns that into minutes through USB_TIMEOUT_MS. The read counter in ReadLog is going away in the capture code. Nothing should still claim to count reads, so "passes" is the honest word. The other choice would be to keep a read count and print it. That would give figures that depend on how many transfers a pass makes, and they would no longer line up with the minutes estimate. Keeping the bound the code actually enforces is simpler and stays consistent.

The phrase "the last read failed" stays as it is. It does refer to a single transfer, so only the totals change wording. The same holds for "every read came back empty" in the unit tests. There the sentence is about the reads themselves, not the count.

The hung-camera test waits until the notice's ending appears, using run_emulated_until_said with notice_end, and only then interrupts. If that string is wrong, the test would wait for text that never arrives, so it has to be updated along with the message. The key named in the notice now comes from stop_key(), which returns "Ctrl-C" when SIGINT's handler is installed. The emulated run presumably starts with SIGINT not ignored, so the expected ending probably still says "Ctrl-C", but that is worth confirming. The frozen-camera and outcome-table expectations just swap the word.

One side effect is about layout rather than meaning. "passes" is one character longer than "reads", which pushes the no_frame_at_all string in the INSTANTIATE_TEST_SUITE_P block past the line limit. The formatter then rewraps the whole testing::Values list with a hanging indent. The cases, their arguments, statuses and frame counts stay the same; only the indentation moves. The stopped_after_the_camera_went and picture_blocked cases need no wording change, since they report frames saved.

Elsewhere, the fake-USB unit tests carry the same phrases in their Explained cases, in the FolderOutcome expectation, and in a comment about the 600-pass bound; they need the same rewording. The fuzzer and the test harness also pick up the new stop argument to capture_frames and run_tool. In this file, the tests should pin the exact message text for the stalled, frozen and hung runs. They should also still check that the hung run ends with status 128 plus SIGINT, and that the notice starts with "the camera has stopped answering: trying up to ".